When the Pelterra plug-in is started from a folder where one of its dialog layout files is gone, the start still succeeds, and the dialog later opens with a hole where its controls should be. The start should stop instead, and the error should say which file is missing and which layout it holds. A start can also fail on a damaged description file. In that case the returned error says only "start failed" and gives no reason. The reason is printed only to the console. Hosts that do not show the console need the error string itself to carry the file, line and reason.

Today the module's system-init message answers true as soon as the resource loads. Nothing checks that each dialog the plug-in opens has a layout, so a missing DLG_ROTATE.res goes unnoticed. On the host side, PluginSystem::Start builds a one-line error for both the init failure and the start failure. The module's explanation lives only in the host console, which an embedding host may never echo.

On the module side, I'll check each known dialog id with GetDialog after Init. On a miss it should print "Pelterra: <resource path>/dialogs/<NAME>.res: missing; it holds the dialog layout <NAME>" and refuse. On the host side, I'd rather not add a new channel for passing reasons. I'll record the console size before each call and append whatever the module printed after it, each line indented on its own line under the error. The start call is harder, because the start-up banner is printed into the same window. I'll skip everything up to the last line made only of dashes. That keeps the banner out of the error, and I'm assuming that dashed rule ends the banner. A line of dashes inside a real reason would also cut the text, but that seems unlikely.

There are edge cases. The error for a missing layout must exactly match the console line without its prefix logic changing, so the test compares the console's last line and the error substring separately. A failed init should still send C4DPL_END, and the lines do keep that. The damaged-description failure happens at START, after the module has been pushed into modules_, so EndAll must still clean it up.

The tests copy the module and its res folder into a temp directory. The first deletes DLG_ROTATE.res and expects StartAll to fail, nothing to be registered, the error to contain "could not load its resources\n  Pelterra: " followed by the reason, and that reason to be the last console line. The second writes a TransferUV description with an unknown parameter type WEIRD on line 3. It expects the start-failed error to contain "Description TransferUV: <path>:3: unknown parameter type WEIRD" and to contain no dashes from the banner.